Number and sequence conversions of payload values sometimes lose or distort Python errors. A value whose `__float__` or `__index__` raises has that method run twice. Whatever it raised, even KeyboardInterrupt, SystemExit or MemoryError, is dropped and becomes a plain "cannot convert" TypeError. Callers that wrap conversion failures in their own message also turn these errors into RuntimeErrors. Interrupts and memory errors should reach Python as they are. Each such method should run at most once. A huge length should count as out of memory. Exception messages should no longer be cut off at a null byte in the payload text.

Today `to_double`, `to_int32`, `to_int64` and `to_double_vector` each try a fast path for exact floats, ints or lists. Anything else goes to `load_with_caster`, which hands the value to pybind11's `make_caster` with conversion on and calls `refuse` if `load` returns false. The caster is a yes/no interface. When it fails, any Python error it met has already been cleared. For doubles it also falls back to `float()` after a failed `__float__` or `__index__`, so the user's method runs a second time only to fail the same way. `to_string` has the same problem in a smaller form: a failed `PyUnicode_AsUTF8AndSize` is followed by a bare `PyErr_Clear`.

I can't fix this by wrapping the caster, because the error is gone before I get control back. So I'll write the conversions myself, keeping the caster's rules.
- **Numbers:** `PyFloat_AsDouble` first. On failure, try `PyNumber_Float` only when the type has neither `nb_float` nor `nb_index`, and refuse outright when `PyNumber_Check` is false.
- **Integers:** refuse floats, then try `PyLong_AsLongLong` (which goes through `__index__`), then `int()`. Skip the `int()` step when the type has `nb_index` but no `nb_int`, since `int()` would only call `__index__` again. Finally, range-check against the target width.

Every place that used to clear an error goes through one helper, `drop_ordinary_error`. It rethrows as `error_already_set` when the pending error is not an `Exception` subclass or is a `MemoryError`, and clears it otherwise.

For sequences, I'll mirror what pybind11 accepts as a `std::vector`:
- any sequence except str and bytes,
- generators and sets,
- a handful of named iterables: dict views, map and zip.

A non-sequence is turned into a tuple first, so a generator is consumed whole even when one of its items later fails to convert. Errors from taking the length, building the tuple or iterating propagate as `error_already_set`, as the header already promises. A length above `max_size()` throws `std::bad_alloc` instead of letting `reserve` fail in another way. With the caster gone, `pybind11/stl.h` is no longer needed here, and `<new>` is needed for `bad_alloc`.

Callers need a way to tell these errors apart. I'll export `passes_on(const std::exception&)`, which is true for `bad_alloc` and for an `error_already_set` whose type passes on. Code like `duckdb_checkpoint_cpp`, which catches `std::exception` and rewraps it with its own prefix, must rethrow when this is true. `as_dict` and any other bare `PyErr_Clear` after a fallible call should switch to `drop_ordinary_error`. I'll go through the other ops for similar catch-and-wrap spots, since I probably haven't found them all yet.

Separately, `what()` ends at the first null byte, so a path with an embedded null is shown truncated in csv_sink's messages. I'll add `message_text`, which writes each null byte as `\0`, and use it where paths are put into messages. The host side also needs to decode messages as UTF-8 with replacement, so that payload bytes which aren't valid UTF-8 don't lose the error.

Tests should pin down the following:
- A `__float__` that raises KeyboardInterrupt propagates unchanged and is called exactly once. One that raises ValueError becomes the usual TypeError refusal, also with a single call.
- An `__index__`-only type that fails is refused without a second call.
- An integer outside the int32 range is refused by `to_int32`, and floats are refused for integer fields.
- str and bytes are refused as sequences. A generator with a bad middle item is fully consumed.
- MemoryError raised inside `values` reaches Python as MemoryError, not as the checkpoint op's RuntimeError.
- A csv path containing a null byte gives a message that includes the `\0`.